When the settings profile cannot be written, for example because its file or folder is read-only, the failure is silently dropped at exit, on a registry-key change, when a workspace closes and when options are applied. Users lose their settings without knowing. Every save point should report a failed save once, naming the file and the reason.

Today CWinApp::ExitInstance and SetRegistryKey both call store_->Flush() and cast the returned os::Status to void. The workspace manager's CloseWorkspace and the options sheet's OK and Apply handlers do the same. Only the start-up path in CVyrFrameApp::InitInstance looks at the status, and it puts the text on the status bar. The framework has no way to let a program hear about a failure at the save points it owns. So I want one save-point routine on CWinApp that flushes if a store exists, and passes any error to a protected virtual hook. By default the hook does nothing, so programs that don't care see no change.

I'm not making each caller inspect Flush itself. That would copy the null check and the error wording into every call site, and the framework-owned exit path would stay silent. CVyrFrameApp overrides the hook to show a message box built from a shared text helper, and that same helper feeds the start-up status text. CloseWorkspace moves its save into the app so the hook fires. If no store was ever created, there is nothing to save and nothing should be reported. A failed save's values probably remain in the store for the next save point.

A test should make the profile and its folder read-only. It should then check that each save point with something to save gives exactly one message, naming the file and the reason, and that the file's contents are unchanged.